The test helpers that fill NF-e documents (the header, the minimal item, and filling from a list of field values) only accept a TvlxNFeCustomDataSet. Tests that work through the facade cannot use them and have to repeat long lists of field assignments. There is also no shared way to fill the optional issuer and recipient data (trade name, address complements, telephones, registrations) or a complete transport group. I want the helpers to work with both documents and the facade, and I want ready-made fillers for these optional groups, so tests stay short and consistent.

Today Fill, FillMinimalHeader and AddMinimalItem are inline functions whose parameter is a concrete TvlxNFeCustomDataSet&. Their bodies only call document.Campo(name).SetValue(value) and, for the item helper, document.IncluirItem(). So the type restriction is the only thing that stops them from working on any other object with that interface. The facade probably exposes Campo and IncluirItem with matching semantics, but I need to check that before relying on it.

The simplest fix is to make each helper a function template over a Document parameter. That accepts both the data set and the facade with no conversion and no adapter. I considered adding overloads for the facade type, but that would duplicate every body. A common base class or a virtual interface would mean changing production types just for tests. Function templates may be defined in every translation unit that includes the header, so dropping the inline keyword keeps the ODR properties. Default arguments such as the empty extra list on AddMinimalItem carry over to the template unchanged. One edge case is brace-initialised FieldValues arguments: the list is passed to a non-deduced const FieldValues& parameter, so deduction only happens on Document and the braced lists still convert.

Next I add two fillers. FillOptionalPartyData covers the optional C and E group fields: xFant, xCpl, CEP, cPais, xPais, fone, IEST, IM, CNAE on the issuer side and xCpl, CEP, cPais, xPais and fone plus ISUF for the recipient. FillTransport fills the transporter identity and address, the retained ICMS on freight (vServ, vBCRet, pICMSRet, vICMSRet, CFOP, cMunFG), the vehicle and first trailer, and the first volume with its first seal. I keep the values mutually consistent where the schema might check them, such as 12% of 50.00 giving 6.00 and a gross weight above the net weight. Splitting the transport call into two Fill calls keeps the vehicle data and the volume data visibly separate.

I still need to check whether filling X34 (nLacre) without anything opening a volume or seal occurrence is enough. The comment promises "first volume with its first seal", so I am assuming the first occurrence exists implicitly. That assumption should be confirmed against how the data set handles repeating groups. I should also confirm that IE_X07 and the recipient fields are not already set by FillMinimalHeader, or that setting them again is harmless.

Tests should pin down several things. The header and item helpers should produce the same output whether they are called on a data set or on the facade. After FillOptionalPartyData and FillTransport, the generated XML should contain each of these tags with the given values: the trailer under reboque, and the seal inside vol/lacres. Existing callers should keep compiling unchanged.